On PostgreSQL, every query and command the server runs goes through a one-off statement. That means three round trips each time: prepare, run and deallocate. Small, frequent operations such as a one-row save pay for this. Repeated statements should be prepared once per session and then reused, as already happens on SQLite.

Today `Connection::Execute` and `ReadRows` give SQLite to `SqliteStatements`, which caches prepared statements by text. PostgreSQL falls through to the general SOCI path, which builds, prepares and drops a statement on every call. I want a sibling class for a SOCI session, declared next to `SqliteStatements` with the same `Read`/`Execute` shape and the same :p0, :p1 placeholders, so that the call sites stay nearly identical. Each cached entry holds a `soci::statement` with its `use` vectors bound once. SOCI keeps references into those vectors, so they must never be resized after binding.

There are several edge cases. A reentrant run of the same text while its statement is in use, for example from a row visitor, gets a fresh private statement. The same SQL read with different column types is keyed separately. Eviction past a cap skips entries that are in use. The cache must be destroyed before the session. `soci_error` propagates so that the `Connection` wrapper can report the failure. Tests should cover repeated runs with changing and null values, a nested run of the same text, and reads of one text with two column layouts.